The archive viewer is supposed to be read-only, but typing a family or personal number into it still triggers the usual checks. That queries the server, can change or re-enable the application kind shown, and can pop up registry dialogs. Typing a number in the viewer should have no effect.

Today dmeFIDCheck sets MustReturn and re-enables every button in m_appTypeGroup, then goes on to validate the family number. That path can change which application kind is shown and probably toggles things like gbMizezi. dmePIDCheck calls lookupPersonAnswer and evaluatePersonCheck, which can raise dialogs. None of this checks m_archive, so the viewer behaves like an editor even though trySave already refuses. I'll add an early guard on m_archive at the top of both checks: set MustReturn to false and return true, so callers treat the value as accepted and do nothing more. Blocking the edits at the widget level is another option, but guarding the checks is the smallest change, and it keeps the existing flow for normal forms.

The test should use the archive viewer to call dmeFIDCheck with a number that has no application. It should assert that appType is unchanged, that gbMizezi stays visible, and that both checks return true. It should also confirm that no new dialog is recorded by DialogService.